The format validators read the start of a file as full lines through `input.readLine()`. Each call copies the line into a new `String`, and every validator repeats the same `bytesRemaining` checks. These cheap format probes should share one line-reading approach that does not allocate, so they stay fast and consistent across formats. The Genesis validator is one of them and should follow the same approach as the others.

Right now `validateGenesis` loops while fewer than 8 non-comment lines have been counted and `input.bytesRemaining() > 0`. Each pass calls `input.readLine()`, which returns a heap `String`, and then strips comments and trims it. The other validators (NeuronJ, Korogod, Glasgow, Amaral and the rest) follow the same pattern, each with its own end-of-input check. I am moving all of them onto a `ContentWindow` built over the `Input`. Its `nextLine(StringView&)` hands back a view and reports end of input in a single call. That merges the `bytesRemaining` check and the read into one condition, and I think it is better than patching each caller separately.

For Genesis the change is small. I construct the window, declare a `StringView line`, and put `window.nextLine(line)` in the loop condition. `comments.strip` should already accept a view, but I need to check that. The cap of 8 counted lines stays the same.

I still need to confirm how `nextLine` handles line terminators compared with `readLine`. Tests should pin down three cases: an empty file, a file that is only comments, and a file whose header runs past the window.